Every paragraph whose glyphs are kept for drawing keeps its own copies of the fonts those glyphs use. Most paragraphs in a document share a few fonts, so this repeats the same fonts across the cache and wastes memory. The fonts should be held once per layout and shared by all its paragraphs.

Right now LineGlyphs keeps a fonts_ vector of QRawFont per paragraph. Its Taker fills that vector through fontIndex with a linear search, and it refuses a run once 0xFFFF fonts are reached. Each kept paragraph therefore holds its own font list, even though a whole document probably uses only a handful of fonts. I will move the fonts into a Fonts class nested in LineGlyphs. The BoxCache owns one instance of it, take() and ParagraphBox::glyphs() receive it as a parameter, and draw() gets it back when painting. The Op::font indexes then point into the layout's shared list. I prefer passing the shared list explicitly over reference-counted per-paragraph copies, because the cache already lives exactly as long as the glyphs it holds.

The header has to include line_glyphs.h now and can drop its forward declaration, since the signature names the nested type. Fonts::indexOf returns kFull when no room is left, and the run is then refused. The limit now counts fonts across the whole layout, where before it counted them per paragraph. Tests should check that two paragraphs using one font end up with a single entry, and that glyphs drawn through boxes_->fonts() look the same as before.